In the row-conflict test cases, the comment above "delete_of_changed_row" says a row renewed elsewhere could not be deleted. The case itself expects the delete to succeed with no error. The comment should describe the behaviour the test actually pins down, so readers aren't misled.

The "delete_of_changed_row" case runs a concurrent UPDATE that sets nazev on row 1. The local side then deletes, which is the true flag. The case expects a null value and error code 0, so the delete goes through. That is the intended rule: a delete changes no column, so a concurrent change to some other column, such as a record number being renewed, is not a conflict for it. The comment above the case says the opposite, that such a row "could not be deleted". Anyone reading the suite would take that as the rule and might "fix" the expectation to rowConflict.

The fix is only a comment rewrite, stating that the delete succeeds on a changed row. The test data and the conflict logic stay as they are. The neighbouring "delete_of_deleted_row" case still expects rowConflict, and that contrast is what the reworded comment should make clear.